The wizards dialog (animation, optimization, welcome and tips) reaches for free-standing editing helpers: it opens help pages, builds frames from pictures and renders recent-file previews through global routines. That leaves the dialog tied to hidden shared state, and its tests cannot say which editing context it works against. The dialog, and the function that runs it, should instead work through an editing session that the caller passes in. Every existing wizard test should keep its current behaviour while supplying that session. That way the dialog's dependencies are visible at the call site and a test can control them.

Right now TfrmWizards is built from a TWizardSetup and an optional parent, and the header pulls in editing/RoutinesHost.h. Inside the dialog, help() calls a free openDocumentOrLink to show the help page. finishAnimation() calls buildAnimation(plan, progress) to turn the chosen pictures into frames. previewRecent() calls a free imagePicture to render the thumbnail of a recent file. None of these calls says which editing context it belongs to. That is the problem: the dialog leans on globals that the caller never hands over.

TEditSession already exists in editing/EditSession.h. It offers openDocumentOrLink and imagePicture, and buildAnimation is probably meant to take it as its first argument. So I give TfrmWizards a constructor that takes TEditSession& first, and store it as a reference member m_session. Those three call sites then route through m_session. runWizard gets the same leading parameter so that callers pass their session through. The header include moves from RoutinesHost.h to EditSession.h.

I store a reference, not a pointer or an owned session. The dialog is modal and short-lived, and the caller always has a session. A reference also makes it impossible to build the dialog without one. I considered keeping a default constructor that falls back to some global session, but that would keep the hidden dependency I'm trying to remove. I also drop explicit from the constructor, since it no longer takes a single argument.

One constraint is member order. m_session is declared before m_setup, so initializing it first in the initializer list matches declaration order and avoids warnings. The dialog only holds the reference, so the session has to outlive it. With runWizard being modal and the caller owning the session, that holds. Anywhere else that calls runWizard or builds TfrmWizards directly, probably the main form, must now pass its session. I still need to check those call sites and the signature of buildAnimation.

In the tests, the fixtures for the optimization, welcome/tips and animation wizards each gain a TEditSession m_session member. The welcome/tips test also includes the Document, DocumentManager and EditSession headers. Every runScripted call takes m_session before m_messages. The shared test support's runScripted presumably forwards the session into the dialog, so that helper needs updating too. The scripted lambdas and their expectations stay as they are.

The tests should show that behaviour is unchanged once the session is threaded through. The optimization tests still check page headings, finish options, size and savings labels, and that the optimised copy shows what the original shows. The animation tests still build frames from pictures, which now goes through the session's buildAnimation path. The welcome tests still render recent-file previews through m_session.imagePicture and report the choice made. A test whose fixture lacks a session should no longer compile, and that is the point of the change.